Moving files between volumes is slow. Every journal line is flushed to disk, so each file costs several flushes. Many files copied into the same folder also each try a rename that is already known to fail. I want cross-volume moves to be faster without losing the crash recovery that the journal gives at the start of a command.

Today TryAppendTextFile on the file-system interface always flushes the journal to disk after writing. On Windows that means FlushFileBuffers, and on POSIX it is done through WriteToDisk. GameSession::MoveAcross records a Copy intent and then a Made intent for each file, so every file pays for two durable journal writes. Move also tries TryMoveFile first every time, even after a folder pair has already come back OtherVolume. I'll add a flush parameter that defaults to true to TryAppendTextFile. The two per-file copy records will pass false. Record will still force a flush for a command's first line. The lines that aren't flushed are left to the system, which is the same position a killed program's writes are in.

Every override has to change to match: the Windows one, the POSIX one and the step-tracing wrapper. On POSIX I'll also keep the last-appended journal open, but only reuse it while it is still a regular file with a single link and its size still matches where we last ended. I'll remember folder pairs that turned out to be on different volumes, so later files skip the failing rename. Tests should pin down three things. The first line of a command is flushed. Copy and Made lines are not flushed. A journal that was replaced or grew outside the program is opened again rather than written through the held descriptor.